Two server source files each carry their own identical copy of the helper that turns the rows of an executed SQL query into a DataSnap table, converting each value to its column's field type. We want one shared definition so the copies cannot drift apart and other service code can reuse it.

Right now each of the two files defines SorguTablosu as a file-local helper. Both copies do the same thing: set the columns, loop with q.next(), convert each of the first N values with datasnap::ConvertToFieldType against the matching column type, and push the row. Duplicating it means any fix has to be made twice. The call-context module already sits between services and the store layer and produces DataSnap output, so I'll put the single definition there. Its header gets a forward declaration of QSqlQuery and the prototype, and the .cpp includes QSqlQuery. Then I delete the two local copies.

The behaviour must stay exactly the same. It reads only as many query columns as are described, and it starts from the query's current position, so the caller must pass a freshly executed query. A test should run a query through it and check the row count, the column order and that each value is converted to its column's type, for example integers and dates.